The lost-data log ("LostData.txt") is always written beside the program. Where the program's folder can't be written to, or the user wants per-user data kept elsewhere, there is no way to send the log to another place. The program should be able to choose the folder for the log. If that folder doesn't exist yet, as on a first run, saving should create it instead of failing.

Right now LostDataPath builds the path from platform::ProgramDirectory() with AddBackslash, and SaveLostData writes there. It first writes beside the log via UnusedPathBeside when the file already exists, so a failed write leaves the old log intact. The folder is fixed inside the engine, but where the log belongs is the program's call. I'll keep the engine as the one that writes and let the program supply the folder as a function. That way the program can work the folder out at the time of writing, which a path set once at startup would not allow. The function lives in a function-local static so no static-init ordering comes into it. If the function is unset or empty, LostDataFolder falls back to ProgramDirectory, so present behaviour stays the default.

Since a user folder may be missing, SaveLostData checks DirectoryExists and calls MakePrivateDirectories, throwing platform::IoError on a non-zero result. That fits the documented contract. I resolve the folder once per save and build the path from it, so the folder I create and the path I write agree even if the function's answer changes between calls. The header comment needs updating too. Tests should pin down four things: the default path without a setter, the log written into a set folder, a missing nested folder being created, and an empty function restoring the program folder.